When a new computer is added through the add-computer dialog and the station cannot be reached (connection refused, nothing listening, no route), the dialog quietly returns to parameter editing and shows nothing. The user cannot tell whether the probe failed or what went wrong. For this class of failure the dialog should show a clear warning that no connection could be made. Failures the station already reports itself, such as an unknown host or a rejected login, should not get a second message.

Right now acceptConnection calls connectToStation(true), locks the host and port edits and shows the progress bar. When the connection's timer reports -1, connectionTimerProgress calls setParametersMode(false) and returns. Nothing tells the user anything in that path. Some failures, such as a host that can't be resolved or a refused login, are probably reported by the connection itself through its error signal, which produces its own message. A refused or unreachable socket probably ends without any signal and just stops the timer, so the dialog looks as if it gave up for no reason.

I want to warn only when the probe ends without an explanation. So I track two things. The first is whether a probe is actually running. It is set at the end of acceptConnection and cleared in setParametersMode, so any other path into parameters mode doesn't trigger a warning. The second is whether the station emitted error during this probe. bindStation already wires the connection's signals with Qt::UniqueConnection. I add error to that set, hook it to a small slot that sets the flag, and disconnect it in unbindStation next to the others. The flag is reset just before connectToStation so an error from an earlier attempt doesn't suppress this one. In the -1 branch I compute the "unexplained" condition before calling setParametersMode(false), because that call clears probing. Then I warn with a new translatable key, #ERROR_PROBE_NO_CONNECTION#, which needs entries in the translation files.

A test should cover three cases. A refused or unreachable probe gives exactly one warning. A failure where the connection emits error gives no extra warning. Leaving parameters mode through setParametersMode outside a probe never warns. I also need to check that error fires before the timer's -1, or the flag will be set too late.